The command-line tool's tests never put the keyboard into states it can really be found in: a keyboard left in its built-in default mode (no profile active), or one whose macro flash is already full or already holds the maximum number of macros. We need tests that seed the state file as the keyboard would have it. They should pin down how `quorvanectl` reports default mode, how it refuses edits in that mode, and how it rejects macros past the hardware's space and count limits. In each refusal the device state must stay untouched, so a user can't half-write flash or get a confusing error.

The existing CliTest cases drive the tool through commands that start from the state it writes itself. So the settings memory always names a real profile, and the macro area is only as full as the tests have made it. That leaves two real-world situations unexercised. The active-profile byte can hold 3, meaning default mode. The macro area can be preloaded by the keyboard with content the tool did not write. To reach either, the runner needs a way to overwrite one memory in state.json before invoking the tool, standing in for flash the keyboard already had.

I'll give ToolRunner a helper that finds the named key in the JSON text and rewrites its hex string in place, returning false on any mismatch. I'm choosing not to parse and re-serialise the whole file, because an in-place rewrite leaves every other byte exactly as the tool wrote it. That matters because the tests compare stateBytes() before and after to prove nothing was written. The helper refuses a byte vector whose length differs from the existing hex, so callers must size their data to the memory. That's why the hundred-macro area built with buildMacroAreaFrom gets resized to one.macroArea.size(), and why each patch is wrapped in ASSERT_TRUE.

For default mode, the test sets settings[kActiveProfileByte] to 3 and checks several things. `status` shows "active profile: default mode" at a fixed offset, and `profile` prints exactly that line. Both `assign` and `lighting --brightness` exit 1 with a single-line error mentioning default mode, and the state bytes are unchanged. After that, `profile 1` must store 0 in that byte, and the same `assign` must then succeed. That sequence shows the refusal is tied to the mode, not to the command.

For macros, a small steps() helper builds an `add` with alternating down/up A steps. The test checks that 2000 steps fit the 8 KiB area once and record actionCount 2000. A second identical add fails with exit 1, reports "Macro space exceeds the hardware space.", and leaves the state byte-identical. A 2001-step macro exits 2, which I read as the per-macro step limit being rejected as bad input before any device work, as opposed to the space failure.

Finally, I preload 100 one-action macros. Adding one more must exit 1 with exactly "quorvanectl: You can create at most 100 macros." and must not touch the state. Checking the full error text here pins the message users see. Whether the tool's macro and profile code already behaves this way still needs a look when the tests run.